When appending to a JSON array or adding a key/value pair to a JSON object fails (for example, because memory runs out while the container grows), the node passed in is leaked. Callers hand ownership over on the call. The node should be released whenever it cannot be stored.

Today `CMI_JSON_Array::add_entry` passes the raw pointer straight to `entries_.emplace_back`. `CMI_JSON_Object::add_pair` does the same with `pairs_.emplace_back(key, value)` when the key is new. If the vector has to grow and the allocation throws, the raw pointer never reaches a `unique_ptr`, so the node is lost. `add_pair` also evaluates the key search first, and nothing owns the value during it. The overwrite path uses `found->second.reset(value)`, which is fine on its own.

I'll wrap the incoming pointer in a `std::unique_ptr<CMI_JSON_Node>` as the first step of each function. Then every later exit, whether it's a throw from the vector or from the key's string copy, releases the node. After that I move the owned pointer into the container, or into the existing pair on overwrite. A null pointer still does nothing. A test under an allocation failure would pin down that the node is destroyed, but injecting that failure probably needs a look.